The bundled heavy rounded gothic used for the key captions is currently compiled into the program as a resource and handed to Qt's font database as raw data at every start. That bloats the binary, and registering the face that way makes Qt scan the whole font each time the keyboard launches, which slows startup. The face should instead ship as an ordinary file in the installed data, and should still be found when the program runs straight from its build tree. The keys must keep resolving to the rounded face, and the symbol keys to IPA's P gothic.

Today loadBundledRounded opens a QResource for the TTF, refuses it unless it is stored uncompressed, wraps its bytes with QByteArray::fromRawData and calls addApplicationFontFromData. That avoids copying the data, but the face still lives inside the executable, and registering from memory probably means the face is parsed in full at every launch. There is no cache to fall back on. I want the font as a plain file. The program looks for it first in share/gojuon-keyboard/fonts next to the application's directory and then in a source-tree font directory, which the build has to pass in as GOJUON_SOURCE_FONT_DIR. Whichever directory actually contains the file is the one used. If neither does, the function returns false, as it does now when the resource is missing.

Calling addApplicationFont on the path would work, but Qt would still scan the face itself. When fontconfig is available, I register the directory with FcConfigAppFontAddDir instead, so fontconfig can serve the face from its cache, and the file is mapped only as far as glyphs are drawn. Qt does not notice fontconfig's new app fonts on its own. Calling QFontDatabase::removeAllApplicationFonts makes it rebuild its list on next use, and the result is hasFamily(BundledRounded). The risk is that this also drops any application fonts added earlier, so I should check that nothing else registers one before this runs. Without fontconfig the plain file path goes to addApplicationFont. The build needs to define GOJUON_HAVE_FONTCONFIG, link fontconfig, install the file into that share path and drop it from the resource file. Those edits are elsewhere.

The test should check the resolved family through QFontInfo, not only the pixel sizes. A moji key and the space key should resolve to "Rounded Mplus 1c" and a kigo key to "IPAPGothic". That way a silent fallback to another face fails loudly.